On machines without a given kind of hardware device, probing for one makes libav print error lines into our log. The probe's failure is already reported, so these lines are just noise and look like real faults. Libav's output from such expected probe failures should stay out of the log, while genuine libav errors still get logged.

Right now forward_log passes every libav line at AV_LOG_ERROR or more severe to the log writer. open_device calls av_hwdevice_ctx_create. When the machine lacks that device type, libav logs its own error, and then we return an av_failure naming "no {kind} device". The libav line adds nothing and reads like a fault. Raising the level threshold is the wrong fix because it would drop real errors everywhere. I want suppression that is scoped. I'll add an RAII guard, QuietLibav, that increments a thread_local depth counter, and forward_log returns early whenever that depth is positive. Making it thread_local means another thread's decoding errors still get logged. Using a counter instead of a bool makes nested guards work. The `on` flag lets callers silence conditionally without restructuring their code, and copying is deleted so the count can't get out of balance.

The class is declared in the header next to route_libav_log, and other code can probably use it around its own expected failures. A test should check that a line logged inside a guard is dropped, that logging comes back after the guard is destroyed, that nesting and on=false behave correctly, and that a line from another thread still gets through.